When the coding window is closed from outside, through the main window's Exit or a termination signal, any text still being typed in a grid cell is silently lost. Nothing moves focus away from the editor, so the edit never reaches its cell. The typed text should be kept the way the window's own commands keep it: checked as Enter checks it, saved with the rest of the data, and, if it is refused, the close stops and the text stays in the editor. At termination, a refusal should go to the log instead.

The window's own commands already end an open cell edit through the Enter checks before they act. That is how DataFrm's handle takes an OpenEdit. The paths from outside the window, closeCodingWindow and keepWorkAtTermination, only see the CodingWindowPort interface, and that interface has no way to ask for this. Their close moves no focus, so the editor's text is dropped. I'll add a virtual on CodingWindowPort that takes a platform::Dialogs, so each caller chooses where a refusal is reported. The normal close passes the person's dialogs. Termination passes UnattendedDialogs, which writes to the log. The default returns true, so other implementations keep working. The port header will need platform/Dialogs.h. DataFrm overrides the virtual: it points admitTyped at the given dialogs for the length of the call, then restores it.

There are some edge cases. "Exit without saving" should skip the take entirely. At termination the take should only run when gData is open, and a refusal there must not block saving. I'll pin these down in the OpenCellEdit cases. A valid time should close the window and land in the file. A refused comma should give the message box, leave the file unchanged and keep the editor text on Exit. Under SIGTERM the log should stay empty for a valid text and name the refusal for a refused one.